The default yield stress, 2400 kg/cm², is written out by hand in many places: the Fy constant's default, the error and its fallback when Fy is not a positive number, the input summary's note about a missing Fy (English and Persian), and the `--fy` help text of the section, run and report commands. If the default ever changes, one of these copies is easy to miss, and the messages and help would then state a number the program does not use. The default should live in one place, and every message and help line should show that same value.

Right now the constants code passes 2400 straight to `MyConstants` as Fy's default. When Fy is missing or not positive, `DefineAllConstants` sets `ctx.fy = 2400.0` and reports an error whose English and Persian texts both contain "2400 kg/cm²". `chngcte_inc` adds a summary line for a defaulted Fy with "2400" in the English half and "۲۴۰۰", written in Persian digits, in the Persian half. The three CLI commands each have their own "else 2400" in the `--fy` help. Nothing ties these copies together, so the value and the way it is described can drift apart.

I'll use one named value, `kDefaultFy`, everywhere. The default passed to `MyConstants` and the fallback assigned to `ctx.fy` both read it. Every piece of text formats it with `ShortestText`, so 2400.0 prints as "2400" and not with trailing zeros. It has to be visible both to this file and to the CLI command files, so it probably belongs in a shared header. Where it is declared still needs a look, so the CLI files pick up the same definition.

The Persian summary line is the awkward one. It uses Persian digits, and simply dropping `ShortestText`'s ASCII output into it would quietly change the Persian text. I'll add a small local helper, `PersianDigits`, that maps each ASCII digit 0–9 to its Persian glyph and leaves every other character as it is. A table of ten UTF-8 strings indexed by `c - '0'` is enough. A decimal point or minus sign would pass through unchanged in ASCII. That is fine for a whole-number default, but if the default ever had a fraction, the Persian decimal separator would not be used. The Persian half of the error message already shows "2400" in ASCII digits, so I'll keep that as it is rather than widen the change. The error text is otherwise built from the same formatted value, so its wording stays identical.

The CLI help strings become concatenations. Because `ShortestText` returns a `std::string`, `"..." + ShortestText(kDefaultFy) + ")"` compiles without extra work, and CLI11's `add_option` accepts a `std::string` description. No other behaviour in those commands changes. The range check of Fy against `fy->minimum` and `fy->maximum` (2000 to 4000) is left alone. The default has to stay inside it, and a test could assert that.

Tests should pin down the exact texts as they are today. The summary line for a defaulted Fy should still contain "2400 kg/cm²" in the English half and "۲۴۰۰ kg/cm²" in the Persian half. The non-positive Fy error should read "... is not a positive number; 2400 kg/cm² is used" and set `ctx.fy` to 2400. The `--fy` help of each command should still end in "else 2400)". A direct check of `PersianDigits` on a string with digits mixed with other characters would cover the mapping itself.